Placing windows on X11 is slow and sometimes wrong. A window that is maximised or full screen often does not end up at the written frame, because a stale configure notification is taken as the answer. A window whose manager does not allow moving or resizing still reports success. Each restore costs several round trips, even when nothing needs to change. Restores should land exactly, refuse what the manager forbids, and take fewer trips. Separately, launching entries and opening URLs should go through a launcher the embedder provides, so read-only tools can run without one.

Today `placeLocked` reads the whole client through `readClientLocked` and calls `leaveMaximizedLocked`. It then sends `_NET_MOVERESIZE_WINDOW` and waits in `waitForConfigureLocked` until `configureCounts_` for the window moves past a baseline, and reads again. Leaving maximised or full screen sends several configure notifications: state, frame, decorations. So the count can move on one of those earlier ones. The read after it sees a half-settled window, and the border-delta correction fixes the wrong thing. `waitForClientLocked` also reads before waiting. Right after a request, that first read almost always shows the old state and is a wasted trip.

I am dropping the counter and making every wait a predicate on freshly read state. `waitForClientLocked` will wait for events first and read afterwards. A read accounts for every event before it, so only new events justify another read. The move then waits for `landed(c)` or for the client rect to differ from what it was before the request. In `leaveMaximizedLocked` I remember the stretched client rect. The wait counts as done only when the state atoms are gone and the rect has changed. After that I poll in 20 ms steps, draining events, until two reads in a row agree on `client` and `frameExtents`, bounded by `applyTimeout`. I considered counting the expected notifications, but the number depends on the manager. Two matching looks make no assumption about it. A vanished window during that loop returns false.

To cut round trips, `readClientLocked` will ask `readClients` for `ReadScope::placement` only, since placing needs geometry, decorations and state. `setMinimizedLocked` first checks the current snapshot. If the known client is already in the wanted state it succeeds with no request, which is the common case on restore. The bigger win is pairing position and size. With `deferCheck`, a position write that would actually move the window stores a `PendingPosition` with the client it read and returns success. A size write that follows takes the pending entry and sends both in one request with one check. Anything else that reads or waits must first call `settlePositionsLocked`, so the order stays correct. The `settling_` flag keeps that flush from running again inside itself. Wiring the flush into those other paths still needs a look, and it has to cover all of them.

`_NET_WM_ALLOWED_ACTIONS` becomes part of the client. When the manager publishes it and leaves out MOVE, a position write returns `cannotComplete`. When it leaves out RESIZE, a size write fails too, but a position carried from a pending write is still sent on its own, because that part was legal. When the property is absent, everything stays allowed, as before.

The launcher moves into `X11Options`. `openApplication` returns an error when there is none, and `openURL` returns false. The header comment about the file manager default should say "the launcher" rather than GIO.

Tests should pin down several things. Maximised and full-screen windows restored through the window service land exactly on the written frame, with both state atoms gone. A `--fixed-size` window whose allowed actions include MOVE but not RESIZE fails a size write with `cannotComplete` and still moves. Writing back what was read still moves nothing.